Two statements in the base64 stream decoder run past the project's line-length limit. One is where the single-character Push assembles a four-character group into a 24-bit value. The other is where the string_view Push reads four character values at once. Please bring both within the limit so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

Both long lines are pure expressions. In StreamDecoder::Push(char, std::string&), the value v is built by shifting g[0] and g[1] and the masked g[2] and g[3] into one unsigned. In the string_view overload, a, b, c and d are declared in one statement from ValueOf on text[i] through text[i + 3]. Neither line has a logic problem; they are simply too wide. I wrap them the way a clang-format style with a column limit would. For v, I break after the equals sign and indent the continuation. For the declarators, I break before d and align it under a. I don't split the four declarations into separate statements, because a line wrap keeps the result as close to the original as possible and avoids any question of semantic drift.

Nothing else changes. The padding checks, the break condition on negative or 64 values, and the output writes all stay as they are, since only whitespace moves. A test does not need new cases. The existing decoder tests should still pass unchanged, which is enough to confirm the work is formatting only. Other over-long lines elsewhere in the file probably deserve a check too.